When every source runs out before its clip ends, the render stops where the sources stop. The streams then come out with different lengths: a file copied only part of the way ends its video and sound at different points. A shortened output should hold exactly the length the graph reports, in both streams. The stream whose data ended first should be filled up to that length.

Today the writer loop stops as soon as the queue reports that only fillers are left in every stream. It counts that as an early end and throws away whatever is left. So the video and audio in the output end wherever their own data ended, and the cut checks need slack (a tenth of a second's worth of frames) instead of exact counts. I want the queue's receive call to take a mode. In the default mode it keeps reporting OnlyFillers, as it does now. In the take mode it hands the fillers out as ordinary packets, in time order across streams like any packet, so that the writer can pad each stream to a common end.

The queue test should pin down three things. OnlyFillers is reported more than once in a row, nothing is consumed by reporting it, and asking to take then yields the earliest filler by time, not by stream order. In the test setup that is stream 1's pts 100, at 12.5 ms, ahead of the picture at 40 ms. The writer side, probably in WriteFile, then needs to track each stream's end and the length it settles on. It also has to trim the last filler and stop each stream once it is full.